The toolbar test for a new popup page, which should take the size of the first element selected on it, only fakes that selection. It writes a size into the status bar text and never selects anything. The test should select a real element at a known size, so it checks what a user actually does.

Right now ANewPopupPageTakesTheSizeOfItsFirstSelectedElement sets panel 3 of StatusBar1 to strings like "Size: Width=1000  Height=600  pixel". It then calls DHTMLEdit1_DisplayChanged and expects PLarghezzaPop and PAltezzaPop to hold the width and height. Nothing is selected on the page, so the test only checks that the status bar text is parsed. That passes even if the size shown there could never come from a real selection. It probably also breaks or lies if the display change reads the selected element directly.

I'll give each Case an integer width and height. I'll look up the picture named mc1 in the Offer page's DOM, resize it with resizeElement, and select it with selectElement, asserting that both succeed. Then the first display change reads a genuine selection. I'll keep both cases, a 1000-wide one and a narrow 80-wide one, so the width is clearly not a default. The expected strings stay the same. The page content from productsPage needs a look to confirm it holds an element named mc1. If it doesn't, value(0) returns a null element and the resize assertion fails loudly.